The bare-rendering lookup in `locate_all_bare` is hard to follow. It has a nested branch that renders, caches or checks in place, then a second check against the cache, and then a shared fall-through that clears the results. It is hard to see that every path does the same thing: find the bare rendering, from the cache when the shape is known, and match it once against the text. I want the lookup written as one straight path with the same results. I also want its comment made clearer and over-long lines wrapped, so that this code is easier to review.

Today `locate_all_bare` builds a `shape` key and looks it up in `inputs.bare_renderings` unless the shape is empty. On a miss it calls `render_bare`. With a shape, it emplaces the result and matches it through the second `found` check. Without a shape, it calls `found_bare` on the fresh rendering directly and returns true on success. Every other outcome falls out of the try block to `pieces.clear()` and `return false`. There are two calls to `found_bare` and an iterator that gets reassigned, so it is not obvious that exactly one match attempt happens on each path.

I will keep `found` const and render into a local `fresh` only on a miss. I then bind one `const Unmarked&` with a conditional: the cached entry on a hit, `fresh` when the shape is empty, or the newly emplaced entry otherwise. After that I return `found_bare` once. All three operands are lvalues of `Unmarked`, so the conditional binds without copying. The emplace cannot collide, because that branch is reached only when `find` missed. `Unmarked` has to be default-constructible for `fresh`, and it is built on cache hits too. That costs a little, but I accept it to avoid duplicating the match call. The `PythonError` handler clears the error and returns false itself.

The trailing `pieces.clear()` goes away, and that needs checking. I must confirm that `found_bare` leaves `pieces` empty when it returns false, which the reworded comment now promises. I also need to check whether callers always pass `pieces` in empty. Otherwise the exception path would leave stale entries where it used to clear them. Tests should cover an empty shape, a cache miss followed by a hit on the same shape, a failed match leaving `pieces` empty, and a template that raises, which should return false with the Python error cleared. The lambda in `chat_writing` only needs wrapping.